The firmware check passes any file whose 64-byte header has the right magic, model and version. It never looks at what follows the header. A file that was cut short, or whose image is missing, is reported as a good newer firmware and can be downloaded to the board. The check should recognise a damaged file and refuse it with an error verdict and a message that says what is wrong. The download should refuse such a file before its first block. The library's tests should describe firmware files the way the board actually receives them.

Today the library's firmware tests build a file with `file_of`. It takes the 64-byte header from `firmware::make_header` and appends a chosen number of pattern bytes, usually 10. Those bytes are not an image. The board reads a payload as an image with its own 16-byte header of length and checksum. The check only judges the outer header, so these files come back as newer, not newer, incompatible and so on. The transfer test even carries a case with an empty payload. A file that stops partway through its image gets the same verdict as a whole one. That is the gap I want to close.

The cause is that no common notion of a "whole package" exists. The tests, the command-line tool and the GUI tests each stitch together a header from `firmware_header.h` and an image from `board::make_image`. Only the board knows what an image looks like. I want one common builder, `firmware::make_package`, that takes a model, version text, packed version number and body. It returns header plus image, so the check and the download can validate the image's length and checksum against the bytes actually present. I prefer that to keeping separate header and image helpers and teaching each caller to glue them. The glue is exactly what let the test files drift away from real packages.

In this test file, `file_of` keeps its meaning of "a file with a payload of N bytes". It builds a body of payload minus `firmware::kImageHeaderBytes` and wraps it with `make_package`. It derives the packed version with `firmware::version_number(version).value()`, so every version string the tests pass must parse. A payload below 16 bytes can no longer be expressed, so I raise the 10-byte cases to 100. Their verdicts and messages do not change: newer, model prefix, empty model, changed model, model case, same version, other hardware.

The edge cases at the boundary need care. A 63-byte file still cannot hold a header, so it stays "not for the Device". I build it by truncating a minimal package to 63 bytes. Appending one byte to that gives exactly a 64-byte header with nothing after it. That must now be damaged, with the message "The file is cut short: its payload of 0 bytes cannot hold the image's length and checksum (16 bytes)." A file whose image is partly present is the other damaged case. The GUI test expects "The file is cut short: its image has 60 of its 100 bytes." Bad magic still wins over all of this and reports "not correct firmware file". A file with a broken magic byte still shows the version as "Unknown".

The transfer geometry test loses its zero-payload case, because a real package is never that small. The smallest case becomes a 16-byte payload: one block, a last length of 16, first offset 0x200000. The other rows stay as they are.

Beyond this file, the kernel-host firmware tests, the settings page tests and the command-line tool all switch to the package builder. The download path needs the same refusal before its first block, even when it is handed a verdict that would allow it. A test there should pin that nothing is written. Here the tests should pin the exact damaged verdict and message for a header-only file. They should also check that well-formed packages keep every earlier verdict, and that the one-block geometry holds for the minimal package.